When `synth-drums` is given an output path whose folder does not exist, the failure is not reported clearly. It should fail with a nonzero exit and a single readable error line that says the file cannot be created. A scripted user then knows right away what went wrong.

The `synth-drums` command already writes a loop, and the existing tests check its frame count. For example, 0.5 seconds at a rate of 48000 gives 24000 frames. What the tests never check is an output path that cannot be opened. Such a path is probably opened somewhere in the shared audio writer. The open failure likely either goes unreported or comes out as something other than one clear message. I want the write path to notice the failed open and raise one error whose text includes "cannot create", plus the path. The CLI's top-level handler should turn that into a nonzero exit and a single stderr line.

I'd put the check where the file is opened rather than testing the folder's existence beforehand. Opening and checking the result also catches permission problems, and it avoids a race between the check and the write. Other commands that write audio probably share this writer, so they likely benefit too, but that still needs a look. The test uses a nested path that doesn't exist, "no/such/folder/loop.wav". It asserts `FailedWithOneLine` and that stderr contains "cannot create".